When importing a calibration file is refused because the file is damaged, neither the log nor the user message contains SQLite's own diagnostic, so support has nothing concrete to investigate. SQLite's report should be recorded in the log. The message shown to the user should stay as it is now, in plain Polish, without the technical text.

Today `Refused` builds one Polish message naming the function, the source file and the reason. It puts that message into the `ErrorStream`, writes it to the log with `LogWrite`, and returns false. For a damaged file the reason is "plik jest uszkodzony: " followed by `copy.damage`. SQLite's raw report never reaches the log. The copy result probably already carries it, or will once `sqliteReport` is filled in where the copy is made; that code still needs a look.

I'll give `Refused` an optional `sqliteReport` that defaults to empty, so the `IsCalibrationFile` path and any other callers don't change. When the report is non-empty, the logged text gets "\n\nSQLite: " plus the report appended. After logging I reset the stream to the plain text, so whatever shows the stream later shows only the friendly message. I prefer this to a second stream or a separate log call, because it keeps one log entry per refusal. A test should check three things for a damaged file: the log entry contains the SQLite text, the final `es` content has no "SQLite:" line, and an empty report logs exactly the plain text.